Failures that carry a host error code are thrown as bare ints in some places and as Exception objects in others. Callers and tests cannot catch them by a clear type. Host codes should travel as typed failures. The AEGP wrapper tests need to follow the wrappers to their new header location and catch the typed failure instead of an int.

This test drives Walk over every suite and version with one suite missing. It expects PF_Err_BAD_CALLBACK_PARAM to escape and the acquired suites to be released. Today it catches a thrown int, compares it to that code, rethrows, and tells EXPECT_THROW to expect int. The module is moving away from throwing raw ints. ConvertFailuresToCode now catches a HostCode and returns its code member, and CheckFrameFits throws HostCode too. So the wrappers probably throw HostCode now, and a catch for int would miss it. The wrappers and the old exception header have also moved under shell/toolkit, with errors.h in place of exception.h.

I am updating the includes. The inner catch becomes a catch of a const HostCode reference, and it compares failure.code. The expected exception type becomes HostCode. The rethrow stays, so EXPECT_THROW still sees the failure, and the ledger-balance check is unchanged. The test therefore pins down two things: the code still comes out as 516 under a real type, and nothing acquired is left unreleased.